The screen-pick magnifier is framed only by a black border. Over dark parts of the screen the frame all but vanishes, so the box blends into what it shows. The frame should stand out on any background colour, light or dark.

paintMagnifier fills the box white, draws the enlarged image into it one pixel in from the corner, then strokes one black rectangle on box.adjusted(0, 0, -1, -1). The same black pen then outlines the cell of the pointed pixel at own, and after that the pen turns white for what follows. A lone black outline is lost on black or very dark desktops. Any single colour fails somewhere, so I pair two. Right after the black stroke I draw a white rectangle on box.adjusted(-1, -1, 0, 0), grown one pixel up and left. That yields a black line and a white line side by side along each edge, and one of the two always contrasts with the screen.

Drawing order matters. The pen is white after my new stroke, so the outline of the pointed pixel's cell, which used to be black, now comes out white. It sits over the enlarged image, not the screen edge, and a white outline there may also vanish over light pixels. I need to check whether that is acceptable or whether the cell should be stroked before the pen changes. Since the white rectangle reaches one pixel beyond the box, I should also check how the box is placed and clipped near the widget's edges.

A test should pin down that both a black and a white edge pixel appear, and which colour the pointed pixel's outline ends up.